The personal-file search and the open check judge paths only by their text. A link in Documents that leads to a file or folder outside the personal folders is treated as the user's file: a link to a file out there is offered, and a path through a linked folder passes the check. Links should be judged by where they lead. Links that stay inside the personal folders should keep working. File names that are not valid UTF-8 should be left out of results. A query padded with no-break or other Unicode spaces around a single letter should count as too short.

Today `pathInKnownRoots` is lexical and exact: it cleans the path and checks that it sits under one of the roots. It never asks where a link leads. The search follows the same rule. It does not enter links to folders, but it lists a link to a file wherever that file really is. The current test `LinksToFoldersAreNotEnteredNorOffered` even expects `budget_lien.xlsx`, a link into `Secret`, to be offered. That is the behaviour I want to reverse. The folder under `Secret` is outside every personal folder, so nothing reached through it should be listed or opened.

I judge every candidate by its resolved target rather than by its spelling. Resolving the whole path covers the cases a lexical check misses. One is a link to a file outside. Another is a path that runs through a linked folder, like `Documents/lien/passwd`. Resolving only the last component would still let that second case through. The roots themselves must resolve as well. When `Pictures` is itself a link to a folder outside the home, its contents are still the user's. So the test points `Pictures` at `root_/Photos` and expects `vacances.jpg` to pass both directly and through `Documents/mes_images`. Relative links such as `raccourci.odt` → `lettre.odt` must resolve against their own folder. A path that does not exist stays "inside" for `pathInKnownRoots`, since there is nothing to open. The opening side then needs the resolved path, so I expose it through `openTarget(...).real`. That field is the canonical file for a link that stays inside, and empty for a missing file or for one that resolves outside. The API layer can then answer "gone" or "outside" and hand the opener the checked real path.

For search, the new expectation is that a link into `Pictures` is listed alongside the photo itself. Folder links stay unentered. A file reachable from two roots still has to be listed once, which the existing deduplication test keeps covering.

Names that are not valid UTF-8 cannot be shown or sent as JSON, so I skip them. They still count against `SearchLimits::visits`, because skipping them should not buy extra work past the limit. The test plants `a_note\xff.txt` before `b_note.txt`. With `visits = 2`, it expects only `b_note` to be returned. A Latin-1 folder name is skipped as a whole, so `e_note.txt` inside it never appears.

`searchQueryLongEnough` probably trims only ASCII whitespace. No-break space, ideographic space and em space then count as characters, so `"\u00a0a\u00a0"` passes. I widen the trimming to Unicode spaces and add those cases to the table. I also reformat the table to one case per line.

The fixture's hand-rolled `mkdtemp`/`remove_all` moves to a shared `testing::TempDir` whose path composes with `/`. The shell-open test uses the same helper. The API tests in the other file check the same rules end to end: search hits, refusals with `kOutside` and `kGone`, and an opener log that stays empty when everything is refused.